When the main window is closed with several reports holding unsaved work, the reports are closed one after another, each asking on its own. A Cancel partway through leaves some reports already gone while the program stays open. I want every report with unsaved work asked first, in the order they were opened. A Cancel on any of them should keep the program and all reports exactly as they are.

Today CMainFrame::closeEvent saves the bar state and then calls m_mdi->closeAllSubWindows(). It only ignores the event if some subwindows are still left afterwards. So the save prompts come up during the closing itself, and a refusal on a later report comes after earlier ones are already destroyed. My plan is to walk m_mdi->subWindowList(QMdiArea::CreationOrder) before anything closes and call AskToClose on each CSplitFrame. Subwindows that are not CSplitFrame are skipped. On the first refusal I call ForgetCloseAnswer on every report in the list, ignore the event and return. That way the reports already answered ask again next time instead of reusing a stale "yes". Only when all have agreed does closeAllSubWindows run, and the existing check for leftovers stays after it. Because every report now answers up front, the per-window close should not prompt a second time. That needs a look in CSplitFrame.

The caption tests need adjusting. In NamesTheMaximisedReportHoweverItCameIn, closing the frame now triggers the kAskToSave prompt, so the hook answers No to it and no longer falls through to OK. I am also reshaping the step sequence in FollowsTheReportInFront. After restoring the minimised report, closing the front one should leave "Survey" in the caption, and closing the last one gives the bare program name. I compare captions through toStdString so that a failure prints readable text.